When settings can't be saved (the file is read-only, it isn't a regular file, or its folder is missing or read-only), the atomic writer just fails and nobody learns why. Other parts of the program need to ask ahead of time whether a settings file can be written and get a short, readable reason to show the user. The writer must apply exactly the same rules, so that what gets reported always matches what actually blocks a save.

Right now CheckWritable in the atomic file code makes the whole decision itself. It reads the target's status and throws WriteFailure if the target exists but is not a regular file or has no write bit. On POSIX only, it also checks the folder from FolderOf and throws if the status call errors, the path is not a directory, or the folder has no write bit. It then returns the existing permissions, or nothing for a new file. The failure carries no reason, and the rules are private to this file, so any other caller would have to copy them and could drift.

I want these rules in one shared function that returns an optional reason string. CheckWritable then just throws when a reason comes back and keeps its one remaining job, which is returning the permissions to preserve. Making the writer call the shared check, rather than keeping a second copy next to it, is what guarantees the two agree. The HasWriteBit and kAnyWrite helpers move along with the rules. FolderOf stays behind, only for flushing the folder handle on POSIX, so its comment should stop mentioning bits.

One behaviour changes on purpose: the check that the folder exists now runs on Windows as well. Only the folder write-bit test stays POSIX-only, because Windows ignores the read-only attribute on folders. A missing folder on Windows is therefore refused up front. Tests should cover each reason (not a regular file, a read-only file, a missing folder, a read-only POSIX folder) and show that the writer still refuses those same cases and still keeps the permissions of an existing file.